Windows are still looked up in the registry by free-form strings such as "Form5", so a mistyped name only fails when a test runs. The registry and navigator are moving to typed window identifiers. The startup test has to keep showing every kind of window and then open Form5's episode list, looking windows up with the new identifiers.

The startup test loops over the literal names "Form1", "Form2", "Form63" and "Form5" and passes QString::fromLatin1(name) to application->registry().window(). It then fetches the episode window with QStringLiteral("Form5") and casts it to windows::EpisodeWindow. Once the registry takes a window id in place of a QString, both calls stop compiling. The other tests being updated have the same problem: the stress test, the player test and the benchmark tool.

For a fixed window I'll use layout::form(5), the way the benchmark uses layout::form(2) and the stress test uses layout::form(1). The loop only has name strings to work with, so there I'll use testing::idOf, which the other tests also use for names they build at runtime. Both helpers probably live in common/window_names.h, so I'll include that header. I still need to check what idOf does with an unknown name. If it quietly returns some default window, a typo would pass unnoticed. What the test checks should not change: showing each kind of window must not load libmpv, and the engine should start loading only when the episode list is opened with the mouse.